The trailing comments on the DeviceLink handle members do not line up the way the project's formatter wants them, and nearby discovery code is wrapped in ways the formatter would rewrite. Bring these files in line with the formatter so format checks pass and later diffs show no whitespace noise.

In DeviceLink, the trailing comments on backend, writeHandle and readHandle sit one column further right than the formatter would put them. The formatter aligns consecutive trailing comments at a set distance past the longest declaration, and here there is one space too many. I am removing that single space on each of the three lines. Nothing else in the struct moves: the members, their initializers and the comment text stay as they are. This is whitespace only and does not change behavior.

The same pass reflows a few spots in the discovery source. It folds the IsMouseIdentifier lambda onto one line, splits the if in DiscoverDevice that sets featureReportLength, and rewraps the std::equal call in MatchesDevicePath. Every token stays the same. No new unit test is needed. What proves the change is that the project builds, the existing tests still pass, and running the formatter again produces no further edits.